Our test helpers can make colour-bar PNGs, EXIF-rotated JPEGs and a few kinds of movie, but nothing that checks the colour and alpha paths the exporter and burn-in code depend on. We need a fixture movie coded H.264 from flat 32-bit BGRA frames of a known byte value, carrying chosen colour tags, so we can confirm exported greys survive the RGB-to-YUV trip. We also need still pictures built from flat rectangles, with or without alpha, written as PNG the way a premultiplied bitmap would encode, so overlay and compositing tests can compare exact pixels.

Today the fixture file offers writePng, which gives colour bars with an optionally transparent left half, and writeExifRotatedJpeg, along with other movie writers. None of them lets a test say "every pixel is this BGRA byte" and then check what the encoder does with it, and none draws arbitrary straight-alpha rectangles. Export tests that look at a dark grey after a BGRA→H.264 pass, or at overlay pixels after compositing, have nothing precise to start from.

For the movie I will add writeBgraMovie, taking a spec struct with width, height, fps, frame count, fill byte and ColourTags. It goes through MediaWriter with H.264, the spec's frame rate as an AVRational and no audio, so the fixture runs through the same writer the exporter uses, not a separate ffmpeg setup. The frame is BGRA with color_range set to JPEG, because the source buffer is plain full-range RGB; the output colour tags live on the writer, not the frame. I fill row by row using linesize, because av_frame_get_buffer may pad rows and a single memset of width×height×4 would be wrong. After each writeVideoFrame at i / fps I call av_frame_unref and set format, size and range again, since unref clears them and the next av_frame_get_buffer needs them.

Failures need to be told apart, so BgraMovieError derives from MediaError and carries a stage: start when the writer does not open, buffer when a frame cannot be allocated, finish when writing a frame or finishing fails, or when finish() returns no path because the file could not be moved into place. Because BgraMovieError is itself a MediaError, the finish block must catch and rethrow BgraMovieError before the MediaError handler, or my own "moved into place" error would be wrapped again. I remove any old file at the path first so a stale result cannot pass a test.

For stills, drawRectPicture builds a QImage that is ARGB32 premultiplied when alpha is wanted and RGB32 otherwise. It fills the background, forcing full opacity in the opaque case, then paints each rectangle in order. Rectangles are clamped to the image so ones that go off the edge are safe, and setPixelColor takes the straight colour and stores it premultiplied, like a premultiplied bitmap context. writeRectPng saves to PNG in memory and writes the bytes with QFile. It throws MediaError if the image is null, the encode fails, or the write is short. A fully transparent background stays all zero after PNG turns it back into straight RGBA, which the header comment promises.

The header also needs RectFill and RectPicture declared, with a background whose position and size are ignored, and the two functions exposed so tests can compare a decoded export with drawRectPicture directly instead of reading a PNG back.

Tests should check that a decoded frame of the default movie is near grey 40, that the stream carries the BT.709 limited-range tags it was given, and that it has the requested frame count at 1/fps spacing. A bad path should give the start stage. For stills, they should check that transparent pixels read back as all zeros, that half-alpha colours come back straight within rounding, that later rectangles cover earlier ones, and that out-of-bounds rectangles are clipped.